Timestamp comparisons against a limit are hand-written more than once, each with its own strict or non-strict variant. The leftover-size bound is declared in a header unrelated to zip leftovers. Helpers belong where callers can share them, so the bound and comparison rules stay in one place.

Today the zip-leftovers source has private `not_before` and `not_after` helpers for statx timestamps, and the put-back code has its own `later`. They are three near-copies that differ only in direction and strictness. `zip_leftover_max` is declared in the put-back header, even though it describes zip's temporary file and is to be defined next to `remove_zip_leftover`. I want a single three-way `compare_time` in the zip-leftovers header, returning less than, equal to or greater than zero, so callers write `< 0`, `> 0` or `>= 0` themselves and the boundary rule is visible at each call. I also want to move the `zip_leftover_max` declaration there and add `realtime_now` beside `file_clock_now`, using the precise clock instead of the coarse one. The header needs `<sys/stat.h>` for `statx_timestamp`.

Edge cases: equal seconds with equal nanoseconds must compare as 0. That keeps the window inclusive at both ends and keeps `written_after` strict. tv_nsec is unsigned in statx_timestamp, so I cast it to long before comparing. The put-back code then includes the zip-leftovers header directly, since its own header no longer does. Other includers of that header probably need a look. Tests should pin equality and differences in the nanoseconds only.